The public header for visual controls still mentions Qt. It forward-declares QWidget, and its framework-internal members AttachTo, Widget and the CreateWidget hook take or return raw QWidget pointers. Code that uses the framework therefore sees Qt types in its interface, even though it never works with widgets itself. TabPanel also keeps its own pointer to its tab bar, with extra bookkeeping to keep it valid. I want the public control headers to carry no Qt type, and every control (label, button, text area, canvas, tab panel) to behave exactly as it does today.

Right now RectControl holds a plain QWidget* widget_. AttachTo sets it from CreateWidget, and a handler on QObject::destroyed sets it back to null if Qt deletes the widget first. The destructor clears the pointer, disconnects that handler and deletes the widget. Every Apply* helper, SetEnabled, Refresh and SetInitialParent checks widget_ before using it. The header needs the QWidget forward declaration only because these framework-internal members and the private widget_ name it.

My plan is an opaque handle type that is defined only inside the framework, in a private header that the implementation files include. The public header forward-declares it and keeps a std::unique_ptr to it, because an incomplete type can't be held by value. The pointer is made in the constructor and never replaced. The widget inside it is assigned with *widget_ = … and cleared with *widget_ = nullptr. Widget() returns the handle by value. Judging by how the subclasses use it, the handle probably builds from a QWidget* (Canvas returns new CanvasWidget directly), converts to QWidget* and bool, and offers get() and operator->. I'll check that against the actual definition. I'm choosing this over a void* or a bare base-class pointer because it keeps typed access inside the framework without any static_cast from an untyped pointer.

The lifetime rules stay the same. The destroyed lambda captures this and writes through widget_. The unique_ptr lives exactly as long as the RectControl, so that write is always valid. The destructor still disconnects the handler before deleting the widget, and it already lives in the .cpp file, where the handle type is complete, which the unique_ptr requires. One side effect is that RectControl can no longer be copied. That is probably fine for controls that are held by reference, but it needs a check.

TabPanel has a similar member, tabBar_, which it casts to QTabBar in most uses and guards with its own destroyed handler. I'm dropping that member. A small helper will find the bar as a direct child of the panel widget, so the bar's state follows Widget() and needs no separate cleanup. The TabPanel destructor then only has to disconnect currentChanged, because the bar dies later in ~RectControl. UpdateWidget and SetValue use the helper. Every subclass's CreateWidget override, in both headers and sources, moves to the new signature. Any place that casts Widget() to a concrete widget calls .get() first. Window, which calls AttachTo, needs a look so it passes a handle.

Tests should cover these cases:
- A translation unit that includes only the public control headers, with no Qt include, still compiles.
- Properties set before a control is attached are applied on attach.
- A widget deleted behind a control's back leaves Widget() null, and later setters do nothing.
- Selecting a tab through the bar or through SetValue updates value_ and the visibility of the pages.
- Destroying a TabPanel fires no currentChanged handler into the half-destroyed object.